Rebuilding a text object has three problems. When the new text needs fewer glyph quads than the previous one, the leftover index, position and texture-coordinate slots should be zero, so stale geometry is never drawn. A word that passes the wrap width by less than half its width must wrap the same way in the laid-out glyphs, the measured height and the page table. Very long texts need more vertices than 16-bit indices can address. For those, rebuild should stop cleanly at that limit, counting quads in texture-page order, and not produce broken indices.

The glyph pass runs once per texture page, carrying a quad counter and an index position between passes. The wrap decision is made in more than one place. GetLineWidth, GetTextHeight and RebuildPageTable each compare the wrap width against GetWordWidth plus the running width. The glyph layout probably makes the same comparison through its own arithmetic. If any of these sums the word's advances in a different order, or applies a different threshold, a word that only just overruns can wrap in one place and stay on the line in another. The visible result is a word drawn on line one while the height and page table count it on line two. The case I care about is a word passing the limit by less than half its width, so the rule has to be exactly "whitespace and width below word plus accumulated".

I want one source of truth. Per-call tolerances or rounding fixes in each caller would keep the paths apart. Instead, GetWordWidth becomes a thin front over WordWidthAt, and CacheWordWidths fills a per-position table once per rebuild, summed in the same order. Every wrap test then compares an identical float. Glyph lookups go through a single Glyph helper, so MeasuredAdvance takes a glyph and not a font. The layout becomes one LayoutGlyphs pass into mPlacedGlyphs, and the per-page emission reads from that. I need to check that the cache is invalidated whenever the text, font or kerning changes.

Emission has to clear what it no longer uses. If the previous text filled 14 slots and the new one fills 12, slots 12 and 13 of mGlyphIndexData, mGlyphPositionData and mGlyphTexCoordData must be zero again. There are 6 indices, 12 position floats and 8 texcoord floats per quad. The vertex budget is capped at kMaxQuads quads so the last index still fits in a uint16_t. The cap applies in page order, not text order. Ten thousand capitals on page 1 followed by ten thousand small letters on page 0 must keep every small letter and only the first 6,384 capitals. The page ends and mGlyphVertexCount must match that.

The tests I'll write check the following. After "bbbbbbbbbbbbbb" and then "aaaa aaaa aaaa", slots 12 and 13 are zero and the third word starts the second line at (0, -20). For "aaaa aaaaaa", the second word sits on line two, and with one line per page the page table has three entries. For the overflow case, check corner x positions at 100000, 199990, 0 and 63830, the page ends, and the final index value. RenderEmptyChars is set off there, so only letters make quads.